On a box's free-build level there is no way to keep the board the player has built as a level of their own. A keep button is wanted on that screen, standing where the hint lamp sits on other levels. It should be reachable by mouse, by the K key and by the pad's Y button, so a built design can be saved and replayed later.

Today RouteBox on the box screens turns NextLevel, PrevLevel and Restart into PressButton calls on the matching hot button, and anything else falls through to the default and does nothing. PressButton behaves like a click on the button, and a figure held in the hand goes home first. Y on the pad is bound to Hint and will also be bound to Keep, so on ordinary levels a Keep action arrives on the same frame as Hint. If I routed Keep to PressButton there unconditionally, a held figure would be sent home on every hint press. So I press HotKeep only when the current level's LevelInfo has freeBuild == 1, and otherwise I drop the action. I keep that test in a small FreeLevelNow helper, which also copes with CurrentLevelInfo returning null.

The mouse side needs the same rule. ScanMousePosition should report HotKeep instead of HotHint over the lamp zone on a free level, and both draw routines should draw the keep button there. Splitting the pad loop so that two bindings on PadY both see the earlier held state is probably needed too. Tests should enter the free level of each box, click the keep button, and compare the kept level the game loads back against the board that was built.